When a program runs a step that clicks something, the window that step opens is allowed and any window the page asks for on its own is suppressed. Today a page's own window can still get through. If a page timer or long-running script asks for a window while the step is queued behind it in the renderer, the request arrives while the step is awaiting its answer. It then opens as if the step had asked for it. Only windows asked for after the step's script has actually begun should count as the step's. Page-opened windows must stay suppressed reliably.

In WebBrowser::performAction, m_actionPopupsUntilMs is set to now plus 30000 ms before the step's script is evaluated. Every window request that reaches us during the evaluation is therefore treated as the step's. Afterwards the code checks whether the step led to a load. It does this by comparing m_loading and m_loadingUrl and by testing whether m_actionPopupsUntilMs has dropped to 0, which the load-started handler does. If there was no load, it leaves a grace window of kGraceMs (1000 ms) for late requests.

The flaw is that "during the evaluation" is measured on our side, not in the renderer. Suppose the page is busy, for example in a loop, and then clicks a target=_blank link. Its window request comes out before the step's script has run at all. But it reaches us while evaluate is still waiting, so the wide-open window lets it through. What I need is the moment the renderer actually begins the step's script.

The ChromiumBrowser backend can lean on the user-gesture flag: the step runs as a gesture, so its windows say so. I don't know a comparable per-request signal in the WebEngine path, so I rely on ordering instead. The renderer's console messages and its window requests should reach us in the order it made them. So I prefix the step's script with a console.log of a marker. I only open the 30-second allowance when that marker arrives while a step is waiting for it. The marker is random per browser, built from QRandomGenerator, so a page cannot print it. The existing ConsoleMessage forwarding is queued, because a handler there might call back into the page. That would be too late here: the window request could be handled before a queued slot runs. So I add a second, direct connection that only handles the marker. The queued one filters the marker out so callers never see it.

The load check needs a rework. m_actionPopupsUntilMs now starts at 0, so "it became 0" no longer means a load happened. I add a load-start counter, m_loadStarts, bumped in the load-started handler, and compare it before and after. ChromiumBrowser's performAction also starts its allowance at 0 now, so it needs the same counter. The load-started handler also clears m_awaitingStepMarker, so a marker arriving after a new document has begun cannot reopen the allowance for that document.

Edge cases I have to handle. If evaluate times out or fails before the marker is logged, the step never began. In that case I grant no grace period, so the allowance becomes 0 whenever the step led to a load or never began. I also reset m_awaitingStepMarker after evaluate, so a stray late marker does nothing. The marker is the first statement, so any window the step's own code asks for comes after it.

The test should reproduce the race. Open /blank-link.html and run a MainWorld script that busy-waits about 300 ms and then clicks the blank link. Immediately call performAction("1"), wait past the grace period, and check that the location is unchanged and /popup.html was never requested. I also want the existing script-popup suppression test to assert that /popup.html was not requested, not just that the URL stayed put.